The test sources have drifted from the project's formatting style. Long data rows, comparisons and call chains are wrapped by hand in differing ways. I want them reflowed to the project's usual style so reviews and formatter passes stay quiet, with no change to what any test checks.

In this test, the data rows for the argument cases mix layouts. The "help" row sits on one long line. The "help after Qt's own" row wraps its chain of shifts under the newRow call with deep alignment. The other test files have the same drift in QTest::newRow chains, QCOMPARE calls, QStringList literals and lambdas passed to qWaitFor. I reflow these to the formatter's continuation style. Where a row does not fit, the break comes either after the call, with the following shifts indented four spaces, or before a later shift, which is aligned under the first shift. I leave the "version" row as it is, since I'm only touching the spots that drift.

This is whitespace only. Row names, the argument lists, the expected status 0, the expected out text such as "usage: VostraDesk" and "--translate-selection", and the empty err all stay byte for byte the same. No new test is needed. The existing suite should still produce the same rows and results, and a second formatter pass over these files should leave them unchanged.